The number services (is_numeric, to_double, to_single, render, read_through_pattern) take the decimal separator from the process-wide locale. The tests have to switch that global locale before every check, and any code that forgets to set it reads and writes numbers in whatever notation the host happens to use. I want the notation to be an explicit input to each call, carried by the field store, with plain std::string text instead of QString. The tests should also pin down how surrounding Unicode spaces and invalid bytes are handled, and how exact halves are rounded, in both decimal-point and decimal-comma notation.

Right now this test loops over both_notations and opens a ScopedLocale for each one. That changes the process locale, and then QString text goes through is_numeric, to_double, to_single, render and read_through_pattern, which read the separator from that locale. The render test even checks apiconstants::get_locale_string(LOCALE_SDECIMAL) to make sure the scope took effect. Other tests rely on the same mechanism. The body-mass guard test, for example, sets Point explicitly, because the results it expects are written with a dot. So a hidden global decides how every number is parsed and printed, and any test or caller that skips the scope gets the host's notation.

The cause is that the notation is ambient instead of being an argument. One option that fits the existing code is to keep ScopedLocale and make sure everyone uses it. That still leaves global mutable state, and it doesn't hold up once two stores with different notations exist at the same time. The other option is to read the locale once and cache it, which moves the problem without removing it. I'd rather have every number service take the notation as a parameter and have the TextStore carry it. Then the helpers that read and write fields can pass store.notation() along. I'll also add small helpers for the "holds a number" and "double or zero" reads so callers don't build that logic themselves. Moving from QString to std::string removes the fromLatin1/toStdString noise, and the scenario player's field lookup can match names as plain strings.

In the tests, the testing-side Notation turns into a host notation through a helper, and in_notation takes the row's C string directly. I'll move the file into vorlenta::testing and drop the using-directive for testing, which probably clashed with gtest's namespace. The field-rules test builds its TextStore with the host notation instead of opening a scope. The scenario player passes the notation into CalcModel and into its initial render. The body-mass guard test no longer needs its Point scope, because a default-constructed model will presumably use the point notation. I still need to confirm that default.

Now that the input is bytes instead of QString, the edge cases need to be written down. A number surrounded by a no-break space and an em space should still read as 7, so trimming has to cover Unicode whitespace encoded in UTF-8 and not only ASCII space. A stray 0xFF byte after a digit has to be rejected, not skipped. The existing rejections stay as they are: grouped digits, a separator in the other notation, inf, nan, and hex.

Rounding in render also needs to be fixed precisely. An exact half rounds away from zero: 0.125 becomes 0.13, 2.5 becomes 3, 0.25 becomes 0.3, and -0.5 becomes -1. A literal like 2.675 is slightly below the half as a double, so it becomes 2.67, which means the decision is made on the double's exact value and not on its shortest decimal. 1e23 as a whole number prints its exact digits, 99999999999999991611392. The smallest subnormal becomes 0.00, and -0.001 and -0.0 lose their sign.

The render test keeps the empty-optional case, which should give an empty string, and the read-through-pattern checks, all with the host notation passed in. I'll drop the render_shortest round trip and the locale-string assertion from this test, since neither applies once the global locale is gone. Whether render_shortest is still used anywhere needs a separate look. Each render failure should print row.value so a bad rounding row is easy to identify.